A program that writes through the company alias does not end cleanly. The alias is a static built before the registries it uses, so it is destroyed after them. Its destructor then forgets its queue and closes its connection against registries that are already gone. Programs should end without touching freed memory, and a test should catch it if this comes back.

The company alias, BaseDados::Norvel(), lives in a static. The per-database queue registry, filas(), and the prepared-statement registry, comandosPorBase(), are function-local statics. If the alias is built first, it is destroyed last. Its destructor calls esqueceFila and lets its statements go before closing, which reaches into hashes whose destructors have already run. I could try to control the order, or make the alias non-static, but callers rely on it as it is. The simpler fix is to allocate both registries with new and never destroy them. That leak at exit is harmless, and the alias's teardown always finds them.

To pin this down, the child test program needs a mode that recreates the exact order. It must open the station with abreEstacao, open Movto.DB with DeclaracaoTeste through the alias, and post the requested count of records. All of this has to happen before the child's own BaseDados is created, so the alias is the first static that knows a database. The mode must then return from main, not exit early, so the statics really are torn down. Distinct exit codes (3, 4, 5) separate a failed station open, a failed table open and a failed post, and the post error goes to stderr. The test runs this child under valgrind with an error exit code, skips when valgrind is missing, and expects a normal exit with code 0.